When hallsim is stopped (Ctrl-C or SIGTERM), a game that connects or finishes loading only after the stop can still get a table started, and that table talks over the close hallsim is asking for. After a stop, a table that is not already playing should never begin.

Today TableLink passes every message it receives straight to server_.OnGameMessage and then calls Mark(). It has no idea hallsim has been stopped. Once stopSignal is set, main asks the game to close and gives it a grace period. A game that connects late, or that ends its loading during that period, still drives the server, so a table can begin in the middle of the close. ScenarioRunner and GameOutcome already receive a pointer to the stop flag, so the same volatile sig_atomic_t pointer is the natural thing to give TableLink. It goes in as a new constructor argument and is stored in stop_.

OnReceived then drops a message when *stop_ is set and the server is not Playing(). A table that was already playing keeps hearing the game, so its end still goes through normally. The one call site in main has to pass &stopSignal. A test should check two things after a stop: a table that is not yet playing ignores the game's messages and never begins, while one that is already playing still processes them.